The test mount helper offers only a tmpfs and a bind mount, so no test can check how leftover cleanup behaves inside an overlay. In an overlay whose layers lie on two file systems, folders and files report devices that differ from one another, and a killed save there must still be cleaned up. I want tests to be able to mount an overlay and, when that is refused, skip with a reason that names the overlay rather than the generic mounting message.

Today the helper builds a tmpfs or a bind mount. Each creates its folders when they are missing and wraps the result of ::mount in a TestMount, which records whether the mount succeeded and unmounts when it is destroyed. The shared skip reason, mountingRefused, only says that root is needed. The new temporary-file record test needs an overlay whose lower layer is a tmpfs and whose upper and work folders sit on the test's own folder. That way the merged folder and the files in it report different devices. I add an Overlay factory that follows the same pattern. It creates lower, upper, work and the target folder, then mounts with type "overlay" and lowerdir, upperdir and workdir options built from the given paths. The source name only labels the mount. Because the result goes into the same TestMount, cleanup and Mounted() behave exactly as they do for the other two kinds.

Overlay can fail even under root, for example when the kernel lacks overlayfs or rejects the chosen layers. The test tries the tmpfs first and skips with mountingRefused if that fails. An overlay refusal is a different cause, so I add an overlayRefused reason that names it. The header comment gains overlay in its list of mount kinds. The tests should pin down that a killed save's file inside the merged folder is still deleted, and that a record whose file has already gone is dropped.